PDF printing hands the renderer the document's path. The renderer then reads whatever that path names at that moment, which need not be the file the library opened and checked. It also decides how to interpret the file from its content, so a file that is not a PDF can be run as something else. It writes its scratch files wherever the host points it, and it picks up the host's own options for it.

The output parsing has its own flaw: image bytes that happen to read like "Page n" are taken for a page mark, which splits a page wrongly.

The renderer should read exactly the checked file, only as a PDF, in a temporary folder of its own, and each page should be cut out whole.

Today ArgumentosRenderizadorPDF puts the document's path last in the renderer's arguments. An absolute path goes in as it is, and a relative one gets "./" in front so it cannot be read as an option. CortarPaginasPDF cuts the output at each "Page n\n" mark, searching for each mark after the previous mark. ImagemDaPagina then takes a page's bytes from the first BMP header to the end of that slice. The cause of the bad cuts is that the next mark is searched inside the previous image. A bitmap whose bytes contain "Page 2\n" ends the page early and starts a false one.

The platform side now gives me a setup for each run. It carries a descriptor that the child receives as descriptor 3, a list of environment variables to set or unset, and a temporary folder of the child's own. I will use it to open and check the file once and pass the open descriptor. The renderer then names the document only as "/dev/fd/3". Its -dSAFER read permission covers that one name, and "-c ... file runpdf" feeds it to the PDF interpreter directly. I will not just keep passing a path: a file name lets the renderer choose an interpreter from the content. CabecalhoPDF checks for "%PDF-" within the first 1,024 bytes before the renderer runs, matching how PDF readers look for the header. AmbienteRenderizadorPDF asks for the private temporary folder and drops the host's options for the renderer. The exact variable names still need a look.

The two cutting functions merge into PaginasPDF. For each page it finds the first BMP header after the mark, reads the file size from bytes 2 to 5, and searches for the next mark only after the image ends. Messages between the mark and the header hold no zero bytes, so they cannot pass for a header. A mark directly followed by the next mark gives an empty image. A size running past the output keeps what is there and stops the cut. In the process code, the pipe's write end may itself be descriptor 3, so the input is duplicated after it and closing starts at descriptor 4.

Tests should pin these cases:
- an image whose bytes contain a later mark;
- a truncated image;
- text messages before the header;
- a mark with no image;
- a header at offset 1,023 against one beyond the range;
- the argument vector;
- the child's TMPDIR pointing at a fresh folder that is removed afterwards.